When a message object's property stream doesn't list some values kept in streams, the reader recovers them by scanning the object's elements a second time and parsing every stream name again. That repeats the name parsing the reader already did when it collected the value streams. It is wasteful, and the two scans could drift apart. The recovery should work from the same single pass over the elements. Behaviour should not change: lower-case-hex streams are still picked up for unlisted properties, and recovery still follows element order.

Right now `ReadObject` walks `elements` once to build `valueStreams_`. It takes only streams that `ParseNumbered` accepts with `kValuePrefix` and whose digits are upper-case, then sorts them by tag. Later, to recover values the property stream leaves out, it walks `elements` again and calls `ParseNumbered` on each stream name a second time. That second walk keeps every parsed name, upper-case or not, skips tags that `has` already covers, and keeps only those whose keeping is `kStream` or `kValueStreams`. So the two walks use different filters, and I can't just reuse `valueStreams_` for recovery. That would silently drop lower-case-named streams and change the order from element order to tag order.

I'll add a second member, `numbered_`, next to `valueStreams_`. The first walk fills it with every numbered stream in element order and adds to `valueStreams_` only those that pass `UpperCaseDigits`. `ReadObject` clears it along with `valueStreams_`, since the reader object is used again for nested objects and parts. The recovery loop then iterates `numbered_` and keeps the `has(tag)` and keeping checks as they are. I keep pointers into `elements`. They stay valid because `elements` outlives the reads within this call. I still have to check that nothing reading a nested object, which clears these members, runs while the outer loop is still iterating `numbered_`. Otherwise I'd need a local copy.

A test should pin down three things. An unlisted stream whose name uses lower-case hex is still recovered as a property. An unlisted stream of a non-stream-kept type is still skipped. Reading an embedded object in the middle of recovering the parent does not corrupt the parent's list.